The Ombra Templare search walks every case and, for each one, every following draw on every wheel, and this inner work feels slower than it should, especially with a large archive and many cases. The lunghetta check in particular builds a text description for every draw it looks at, even though most draws never reach the minimum and get thrown away. The wanted outcome is a faster search whose lists and work files stay exactly the same as they are now.

Right now `finestraColpi` calls `c.estrazione(c.caso.storico + colpo)` once for each colpo up to `colpiDisponibili()`. Every call goes through that accessor, even though all those draws sit one after another in `c.archivio`. The first draw after the case is `c.estrazione(storico + 1)`, and it is probably `c.archivio[storico]`, which would make the accessor one-based. I want to check that before I take a pointer to that element and read `dopo[colpo - 1]`. When `n` is 0 I set the pointer to nullptr and the loop never runs, so nothing is read.

The bigger waste is in `lunghetta`. For each draw and wheel it matches every slot against `numeri` and adds to a `QString` on every match, and only then tests `quanti < minimo`. Nearly every draw fails that test, so all that string work is thrown away. My plan is to count first with `std::count` over `numeri` for each slot. I build `sequenza` only after the draw passes both the minimum and the `quanti > NumeriPerRuota` check. I rebuild it with the same nested loops, so the order and the separators come out the same. `std::count` needs `<algorithm>`, and I still need to check whether the file already includes it. `trovato` is still set before the guard that rejects a number standing in two slots, so that behaviour stays as it is.

Nothing else has to change for this part. The real risk is a slip in the offset, which would quietly shift every colpo by one. The Form77 test compares OTCT01.Dat and OTEP01.Dat byte for byte against the lists, and it checks the record counts. It should pass unchanged, and that pins down both the window and the lunghetta text.